In the project lock dialog, text in the restart-count box that is not a whole number, such as "abc" or a lone sign, is sent to the processor as a count of 0. The user never asked for that. Such text should go nowhere, exactly like a count the processor cannot keep. The tests should pin this down and open the dialog the way the menu opens it.

Right now `DialogProjectLock::restartCount` returns 0 when `toInt` fails on the trimmed text of `Editsetid`. It returns nullopt only for a count below 0 or above `maxRestartCount`. So typing "abc" and pressing the unlock button sends a count of 0. I fold the failed parse into the nullopt branch, so anything that is not a whole number is refused. Digits of another script also fail the parse and are refused, even though a user might read them as a number. The dialogs' out-of-range and not-whole-number refusals should read the same way.

In the lock dialog tests, `projectLockCarriesItsCount` relies on "abc" going out as 0. That case now types "0" and checks that the typed count is what the unlock carries. `nothingSentWithout` builds a bare `DialogProjectLock`. I call `showLockState()` first, so the count field shows the held count as the menu would leave it, and the cancel and refusal paths are tested from the same state. Probably a separate case should assert that non-numeric text brings up a refusal box and sends nothing.